ControllerMarks::Refresh holds the controller list lock while it asks SDL for each new joystick's name and path. Any other thread that reads the list, such as code checking which controller a page's bindings open, waits on those SDL calls. Refresh should stop holding the lock across SDL queries, and its results must stay the same.

Today Refresh gets the joystick ids from SDL_GetJoysticks. Then it takes lock_ and loops over the ids. For each id it searches connected_; an id it already knows is copied over with its existing mark. For an unknown id it calls SDL_GetJoystickNameForID and SDL_GetJoystickPathForID and records the result with mark 0. All of that runs under the lock, so readers of the list stall behind SDL work. It could also tie our mutex to whatever locking SDL does inside, which I'd rather avoid.

Only this thread ever writes the list, so a copy taken at the start through Listed() cannot go stale before Refresh itself writes. I can match ids against that copy and query SDL with no lock held. This is simpler than locking per lookup, and simpler than moving the SDL calls into a second pass. Listed() probably takes the lock for the copy. I still need to check that the later write to connected_, after the fresh flags are computed, takes the lock. I'll leave a comment noting the single-writer assumption. A test should pin two things: a controller that stays connected across a refresh keeps its mark, and a new one arrives with mark 0.